When the paper is changed in the print preview's own page setup, for example to landscape, the preview keeps showing the cards placed for the old paper. It should place the cards again on the new paper, with backs mirrored across it, and show what will actually print. If the new paper cannot hold the layout whole, the user should be told at once and offered the layout that fits.

Right now `TPreview_F::pageSetup` runs the page setup dialog and copies the printer's page layout into `m_report`. Then it only calls `updatePreview`. The cards were placed for the old sheet, so they are never re-laid. A landscape sheet that holds fewer rows still shows, and probably prints, the old placement, and the back mirroring is still based on the old paper width. The fix is to check the run against the new paper with `CheckPrintRun(run(), m_table.recordCount())`. This only makes sense for a card preview with a table file loaded. If that check reports sheet errors and also offers a fitting layout, I show the first error through `Dialogs::choose` and offer "按 cols 列 × rows 行". If the user accepts, I assign the fitted layout to `m_layout`, which only changes this run; the card style itself stays the same. Whether or not they accept, I reload the table in preview mode so the placement follows the new paper.

A test should select landscape through a stub page setup runner and choose the offered layout. It should then check that exactly one message mentions "放不下" and that the preview matches a landscape, backed run with 6 rows. With 13 cards, that should give four sides.